Windows cannot be hidden while they stay open, and they have no status bar. A program should be able to keep a window running, still getting its events, while the user does not see it. It should also be able to show text in status bar zones at the foot of a window.

Today the Window class in this header tracks its caption, size limits and blocked state. It has no notion of being hidden and no per-window status text. I am adding a visible_ flag that defaults to true, with visible() and setVisible(). A hidden window keeps its queue and procedure untouched, because only the backend should stop drawing it. setVisible notifies Change::Visible only when the value actually flips. For the status bar, I store one string per zone in status_, sized in the constructor from WindowDesc::statusZones.

Zones are numbered from 1 to match the description. That means status() has to bounds-check and return a static empty string for zone 0, negative zones or zones past the end, rather than throwing. setStatus ignores out-of-range zones and unchanged text, and sends Change::Status with the zone number as the control. Backends will need to handle both new Change values. Tests should pin down the 1-based indexing, the empty result for a bad zone, and that notifications fire only on a real change.